Every UI_ERR_TYPE failure in the control-attribute code reports the same text, "value or control of the wrong type". That covers very different mistakes: passing a number to a label or tooltip attribute, passing text to a numeric one, a null value pointer on set, a null output pointer on get, or asking for a string from an attribute that holds no text. Someone reading the error cannot tell which of these happened. Each case should say plainly what went wrong. The error codes must stay as they are, so existing callers that check them keep working.

Today SetAttr, SetCtrlAttribute and the three GetCtrlAttribute overloads all return Fail with UI_ERR_TYPE and one shared message. In SetAttr the string-only attributes, ATTR_LABEL_TEXT and ATTR_TOOLTIP_TEXT, fail that way when the Val holds no QString. Past the switch, the numeric attributes fail the same way when isNum is false. SetCtrlAttribute uses the same message for a null value. The int, double and std::string getters use it for a null output pointer, and the string getter uses it again when GetAttr returns something that is not a QString. The message is accurate but vague, and it fits nothing well. A null pointer is not a type mismatch in any useful sense.

The cause is that one generic phrase was used for every path. I am not adding new error codes. UI_ERR_TYPE stays everywhere, so return values do not change. Only the text passed to Fail changes. Fail already receives the control record and, in SetAttr, the Where location, so the message can be short and still be placed. The label and tooltip cases and the string getter get "takes text only". The numeric fall-through gets "takes a number only". A null input gets "no value given", and a null output gets "no place for the value". I am keeping the wording as plain words, with no attribute names or type names, to match the rest of the library's messages.

The same rewording is happening in the panel, menu, table, timer and printing code. I will keep these phrases consistent with the ones used there. "no place for the value" in particular should read the same in every getter. SetStr's type failures become "its widget is of another kind", which keeps them distinct from the caller-side mistakes here. I should also grep for any remaining uses of the old string in this file and decide case by case.

Tests should pin the code and the text for each path. Setting ATTR_LABEL_TEXT or ATTR_TOOLTIP_TEXT with a number should give UI_ERR_TYPE and "takes text only". Setting ATTR_DIMMED with a non-numeric string should give "takes a number only". A null value or output pointer should give the matching message. Reading a numeric attribute into a std::string should give "takes text only". The successful paths should still return 0.